Some hosts run games with 999 ship slots and 1,000 markers, but the editor assumes 500 ships throughout. Ships in slots above 500 never get indexed or touched by race-kill or final-battle. The tool should recognise the larger games and handle every ship slot.

Right now the ship index is sized for 501 entries and filled inside the same 1..500 loop as the planets. Kill_Race and finalBattle also walk ships inside that planet/starbase loop, and CurShip is read from record 500. I can't trust the SHIP.HST header word, because some programs write 999 into a file of only 500 records. So I'll infer the slot count from the file length instead: 999 only when the file holds 999 whole records, otherwise 500. Markers get the same treatment from UFO.HST's length. I'll keep this in shipSlotsFor and markersFor, store the results as ShipCount and MarkerCount, and reset them in clearTables.

Ship loops have to be separate loops bounded by ShipCount. Each ship index entry should be refreshed through one helper, indexShip, which guards the slot range. That way every writer agrees with what a fresh load would read. indexPlanet does the same job for planets, marking a starbase as present when its owner is above 0. Kill_Race should therefore clear the starbase flag once it clears a base's owner.

Tests should cover the file-size boundaries: exactly 999 records versus one byte short. They should also check that a 999-slot game indexes and kills ships in slots above 500, and that indexShip ignores slot 0 and slots past ShipCount.